Two train-robbery mission tests each carry their own copy of the same inline lambda. One is the test where the guards turn on a player who boards unseen. The other is the test where they turn on him once one senses him. The lambda counts the train guards who are in combat with the player and kept to that task. Keeping the two copies in step is a chore. The same count will probably be wanted by further guard tests. I want this count available once, from the test fixture, with a readable name, and both tests should use it. Their expectations stay as they are: zero guards before contact and seven after.

Right now each of the two guard tests captures the player's ped handle into a local `me`. Each then defines a `guardsOnMe` lambda that walks `host.world.entities`. The lambda keeps entities whose model hashes to `S_M_M_UniTrainGuards_01`, looks up the matching `sim::ScenePed` in `host.world.scene.peds`, and counts those whose `combatTarget` is `me` and whose `keepTask` is set. The two copies are identical. Both tests check for 0 after three frames and for 7 after the triggering event. In the boarding test that event is `sim::BoardRobberyTrain`. In the sensing test it is moving the player 20 units from the first guard and running two frames.

The need is plain duplication, not a behaviour fault. The fixture already has small accessors like `Blip`, `Objective` and `BlippedEntity`, so a member function sits naturally beside them. I will call it `GuardsOnThePlayer`. I considered a free helper that takes the host. A fixture member fits the existing style better and reads host state directly. I also considered keeping the lambda but hoisting it. That still needs a captured `me` per test, so a method is cleaner.

One subtle point is when the player handle is read. The lambdas captured `me` once, right after `HoldRobberyPrompt`. A member that reads `host.world.player.ped` on each call could diverge if the player ped changed mid-test. The sensing test uses `MovePlayer`, which presumably moves the same ped rather than swapping it, but that is worth a quick look. Reading fresh on each call is arguably more correct anyway. The counting condition must match exactly: the model check, the combat target, and `keepTask` all required. I will write it as an early `continue` on a model mismatch, which leaves the logic unchanged. `scene.peds[handle]` uses operator[], which likely inserts a default entry for a missing handle. The same was true in the lambdas, so behaviour is preserved.

Nothing outside this test file should need to change. `GameHash` and the sim types are already in use here. A short comment on the method should say that it counts guards in combat with the player and held to that task, because the `keepTask` condition is the part a reader could miss.

The tests themselves pin the behaviour. With `trains.senseRange` set to -1, no guard engages before boarding, and all seven do once the player is aboard. Without that override, moving within sensing range off the train engages all seven while the objective still reads "Get onto the ~s~~o~Train.~s~". Both tests should pass unchanged after the refactor, which confirms the extracted count is equivalent.